Once the minimiser has made its first calls, a model evaluation is meant to allocate nothing. Data sets with many brood covariates break this today: every evaluation allocates heap memory while it forms each brood's juvenile terms. Evaluations on such data should allocate nothing after the first calls, however many covariates there are.

BroodTerms holds a brood's covariate values, 1 to NCov, in a stack array sized by kMaxInline, which is 16. When NCov is above that, it resizes a local std::vector instead. That vector is built fresh each time the terms are formed, so every brood allocates on every call. This breaks the promise that later minimiser calls allocate nothing. Raising the inline limit only moves the threshold. I would rather keep one buffer in LikelihoodCaches, beside the survival and interval caches that already exist to keep evaluations from allocating. BroodTerms can then grow that buffer only when it is too small. Evaluate_Model also sizes it to NCov+1 when it reserves the other caches, and clamps a negative NCov to zero. With the buffer shared, kMaxInline and the stack array are no longer needed.

The test uses twenty covariates, which is more than the old limit, each with its own coefficient, across six broods. It runs a warm-up, changes a parameter, counts allocations during a second-phase evaluation, and expects none.